Opening a JPEG or PNG through the converter module, or saving as PNG, fails with a bare yes or no today. The user cannot tell whether the converter is missing, the file name cannot be handed to it, the module rejected the file, memory ran out, or the disk refused the write. Both paths should report a specific reason, and should pass on the module's own explanation when it gives one. Saving should also refuse a target that is neither a regular file nor a new name, and should never leave a stray temporary file behind.

Right now ConvertFileToImage returns false for every failure. That covers no module loaded, a path that ModulePathArgument cannot turn into something the module accepts, the module refusing the file, and a returned block that CheckedAdopt rejects. CheckedAdopt also returns false when AllocateImage fails, so running out of memory looks the same as a bad block. SavePngFile is just as opaque. It creates an empty temporary with WriteNewFile, passes that name to BmpToPng, and reopens the file by name in FlushFileToDisk to sync it. If the path conversion, BmpToPng or the flush fails, it removes the file with RemoveQuietly and returns false. The caller has nothing to show the user except "it didn't work".

I'm switching these functions to return FileError, which the BMP reader is moving to as well. Each early exit then carries its own cause: NeedsConverter, NameNotPassable, ConverterRefused for a block that isn't the promised packed 24-bit bitmap, OutOfMemory when AllocateImage fails, and CannotWrite for an unloaded image. AdoptConvertedBitmap keeps releasing the image on any error; it just tests against None now.

For the module's own reasons, I'll look up an optional LastConversionError export next to the three required ones. The module still counts as loaded without it. When JpgToBmp or PngToBmp reports a size of 0, I'll ask for that reason before calling AdoptConvertedBitmap. Otherwise an explicit refusal would reach the block checks and come out as a generic ConverterRefused. The module's value is an integer, and I won't cast it blindly. A value of zero or less, or above CannotWrite, falls back to the caller's default. That way an unknown code never turns into an enum value nobody handles. This probably relies on the module sharing FileError's numbering up to CannotWrite, which is worth confirming against the module's documentation. A failed BmpToPng uses the same lookup, with CannotWrite as the fallback.

On saving, I'd rather not keep the pattern of writing by name and then reopening by name to flush. Between those steps the name could end up pointing at a different file. Instead, the temporary is created exclusively and its handle stays open. The module gets a name that reaches exactly that open file: OpenFileName returns the /proc/self/fd entry when it resolves to the same inode and device, and the created path otherwise. FinishTemporary then syncs through the same descriptor, closes it and renames over the target. Before any of that, and outside the lock, CheckWritableTarget refuses a target that is neither a regular file nor a new name. On failure DiscardTemporary removes the temporary, so the RemoveQuietly helper and the filesystem include are no longer needed.

Other code has to follow. The header comments need to describe the new returns and the fourth export. Every caller of ConvertFileToImage, SavePngFile and AdoptConvertedBitmap that tests a bool needs a look, and probably needs to turn the error into a message. The platform file layer has to provide the temporary-file functions on each system, not only the POSIX one.

Tests should use a fake module. A zero size with LastConversionError returning an in-range code should surface that code. Returning zero, a negative value or one past CannotWrite should yield ConverterRefused, and so should the export being absent. A block smaller than its header claims should give ConverterRefused, and a failed allocation OutOfMemory. For saving, a directory as target should be refused before the module is called. A failing BmpToPng should leave no temporary beside the target and the old file intact. A successful save should replace the target.